The process that watches the SQLite database for commits by other connections can be killed by SIGBUS. It maps the WAL index file ("-shm"). When SQLite in another process truncates or resets that file, touching the mapped pages crashes the watcher. This happens, for example, when the last other connection closes. The watch should survive this: a vanished or shrunken index should just read as "no header" and report a possible change. It should not bring the process down. The watch also has to be sure it looks at the index file that is actually in use, not one about to be replaced.

Right now the constructor opens the database's "-shm" file. If the file is at least two headers long, it mmaps those 2 * HeaderSize bytes read-only and shared, then closes the descriptor. ReadHeader copies the first header byte by byte from the volatile mapping, puts in an acquire fence, copies the second, and accepts them when the two copies match and the is-init byte is set. That avoids any system call. But a shared mapping of a file that another process truncates raises SIGBUS on access, and SQLite does reset or replace the index when no connection holds it. So the cost saving is not worth a crash.

I'll keep the file descriptor instead of a mapping and close it in the destructor. Mapped() becomes "the descriptor is valid", so callers keep their check. ReadHeader does one pread of both copies at offset 0 into a local buffer. If the read comes back short, that means a file being reset, and it returns false right away. Otherwise it splits the buffer and compares the copies as before, still within ReadAttempts tries. A single read of both copies can still be torn by a writer, but a torn read shows the copies as different, so the equality check catches it. The atomic fence and volatile access go away, and so do the mman and stat includes; algorithm comes in for copy_n and equal. Note the comment about how SQLite's readers read the copies no longer applies.

The other half is which file is read. The index stays put only while the owner's connection has it open, and that happens after the connection's first read. So TRegStore::OpenDatabase should run a trivial read on the connection before it builds the watch. The header comment needs to say it is read, not mapped, and why. A test should start a child that keeps watching while another connection closes and the file is reset, and check that the child survives. The child-launch helper should report a crash exit as "killed by signal" so such a failure is clear.